Canvas reads its description properties through a hand-written chain of key comparisons. Any key it does not recognise is passed to RectControl. The control's list of properties, their order, their default values, and the note on why DoubleBuffer and EraseBackground (and UseFocusRing) are ignored live only in that code and a comment, and nothing else can read them. Canvas should declare its properties the same way BevelButton and other controls are moving to: each key, its default, what it does, and for the ignored ones a stated reason that has no effect.

Right now Canvas::applyProperty matches entry.key against strings. TabStop and AcceptFocus store a bool and, if a widget exists, refresh the focus policy. AcceptTabs stores the bool and copies it onto the CanvasSurface. UseFocusRing, DoubleBuffer and EraseBackground are swallowed with one shared comment. Everything else goes to RectControl::applyProperty. Nothing outside this code can learn which keys Canvas takes, in what order, or with what defaults.

I will replace it with a static propertyTable built by classTable("Canvas", "", ...), like the one BevelButton is getting. Plain inherited keys such as TabIndex, Visible, HelpTag, AutoDeactivate, Enabled, UseFocusRing and InitialParent are listed by name. TabStop defaults to true and AcceptFocus to false. Both share a small lambda that takes a pointer to the bool member, sets it, and reapplies focusPolicy(), in the same way BevelButton's look helper works. AcceptTabs, default false, writes both the member and the surface flag. DoubleBuffer (false) and EraseBackground (true) become noEffect entries, each with its own reason.

The setters no longer check widget() for null, so I am assuming the table is only applied once the surface exists. That needs checking against how RectControl applies tables. A cast to a null CanvasSurface would otherwise crash. With no applyProperty fallback, any key missing from the list is no longer forwarded to the base class. I should confirm that every key Canvas descriptions carry is listed. A test should apply TabStop and AcceptFocus in each combination and check the resulting focus policy. It should also check that AcceptTabs reaches the surface, and that the table's layout reports the listed keys in order with their defaults.